In silent mode, the exit status comes from a process-wide run-status global, and the silent UI port writes its message boxes to the service pack log on its own, using paths passed in at construction. The run's failed state and its log output should belong to the run's error report and UI port. Then the silent port can be built and tested without that global, and its exit code can be checked.

Today main builds SilentUiPort with the exe name, the service pack log path and the fallback path, so the port writes "! Fault …" lines itself. The after-saving callback calls Diag::RunStatus::markFailed() when the history is incomplete. The silent return reads Diag::RunStatus::exitStatus(). That static state sits outside the report and the port, so a test cannot build a fresh port and ask what exit code it would give. Log formatting is also split between the port and ErrorReport, which already holds the settings.

I'll build SilentUiPort with no arguments and, once the ErrorReport exists, hand it the report with reportTo, so a box becomes the report's log line. The port has to be created before the report, because the report takes the ui by reference, so the link is made afterwards and only in silent mode, through a static_cast. The after-saving callback now captures the report and calls noteFailureRecordedElsewhere(). The silent exit reads ui->runStatus().exitStatus(). The RunStatus include goes away here. Other users of the global probably need a look. In the test, a box logged through the report should still give the two "! Fault Kadex_Config:" lines, and ui.runStatus().exitStatus() should be 1 afterwards. The unwinding test only needs the new constructor.